The Intel HEX loader's table of good inputs misses three situations that real files contain. A segment-address record can follow an extended linear-address record. The final record can lack a trailing CR/LF. Data records can arrive in descending address order. Each should load correctly, and the reported highest address should be the true maximum rather than whatever came last. Add cases that fix this behaviour so later parser changes cannot break it quietly.

The parameterised suite already covers a segment base followed by a linear base, with the byte landing at 0x20000. It does not cover the reverse order. I want a case that feeds the linear record first and the segment record second and still expects 0x55 at 0x20000 with 0x20000 as the highest address. That pins down that a later segment base adds to the linear base in force instead of replacing it. The suite also has "EndRecordOnly", but every input so far ends in "\r\n". A file whose last line is a bare ":00000001FF" is common, so I add one where the data record is terminated and the end record is not. The expected byte at 0 and a clean warning list make sure the end record is still recognised at end of input.

The third gap is highest-address tracking. Every existing multi-record case happens to climb upward, so an implementation that reports the last record's address would pass. I add two records at 0x10 and 0 in that order and expect 0x10 as the highest. I keep the 0x100 buffer and an empty warning list like the neighbouring cases. If any of these fail, the fix goes in the loader itself, which still needs a look once the cases run.